Flattening an image onto a solid background costs the same blend arithmetic on every pixel, even though most pixels are usually fully opaque or fully transparent. It should run faster on such images, with every pixel's result unchanged for all alpha values.

Today blend_with_solid_color_background walks every row and, for each pixel, computes w = a + (a >> 7) and mixes each channel with the background as (w c + (256 − w) bg) >> 8. The two common alphas give trivial results. At a = 255, w is 256, so each channel comes back as c and the pixel stays as it is. At a = 0, w is 0, so each channel becomes bg. I can skip the arithmetic for exactly those two cases. Opaque pixels continue untouched, and transparent pixels are set to the background colour with alpha 255.

The shortcut must not use the background's own alpha. The result alpha is 255 in every case, so the output matches the formula exactly and is not merely close. Other alphas still take the blend. The test should cover all 256 alphas against the formula, written out independently, using a background whose alpha is not 255.